Several platform and crash-delivery sources each carry their own private copy of a "milliseconds on a monotonic clock" helper. Most use clock_gettime with CLOCK_MONOTONIC, and one uses std::chrono::steady_clock. The copies are identical in intent but can drift apart, and every timeout loop depends on them. I want every deadline computation in these files to read one shared monotonic millisecond clock from the platform layer. Timeout behaviour must not change, and no file should keep its own duplicate.

In the piped-process code, an anonymous-namespace NowMs computes tv_sec * 1000 + tv_nsec / 1000000 from CLOCK_MONOTONIC. ReadLine uses it to set an end deadline and to work out the remaining poll budget. Wait uses it to decide when to give up and call Kill. ChildProcess, ConnectedSocket and DialogHost each hold a twin of that helper that differs only in its variable name. HostProgressWindow reaches the same result through steady_clock. The problem is not wrong behaviour; it is five copies of one idea that callers assume agree with each other. DialogHost, for example, stores launchedMs_ and compares it against values from its own clock, so a divergent copy would quietly skew bounds.

The platform Signals header is already a shared low-level include, and its MonotonicMs is what I point all of these at. I take that over a brand-new header so the clock lives with the other signal-safe primitives. I don't unify on std::chrono instead, because the POSIX files already depend on clock_gettime-style code and keep their time math in long long milliseconds. MonotonicMs needs a check that it is monotonic, returns milliseconds, and returns long long or something compatible, so that the end - now arithmetic and the static_cast<int> to poll keep working. Inside namespace platform the call is unqualified; in the crash/delivery files it has to be written platform::MonotonicMs. Once nothing else in those files uses time.h or chrono, those includes go. ChildProcess still calls nanosleep, so whether time.h still arrives there transitively needs a look.

Tests should pin down the behaviour rather than the clock. ReadLine must return false once its timeout passes with no newline. Wait must kill the child and return -1 after its bound. ReceiveSome must report a timeout with a zero or negative remaining budget, not block.